Copying between companies has two gaps. The first is the check for whether the destination company is in use. It only looks for operators whose working company is the destination. An operator working in a company that uses the destination as its central company, and so relies on its charts and registries, is not noticed. The second is the check for rows already in the destination. When an option writes a second table and that option does not test every table, the second table is skipped. Its existing rows are then replaced with no refusal. Both checks should cover these cases, so that no one's data is overwritten without warning.

Today `destinoEmUso` selects from TbOpr only where EMP_OPR equals the destination code. A company whose CEN_EMP points at the destination reads its chart and registries from the destination, so an operator there is affected by the copy just as much. The fix that fits is to widen that query. It should match EMP_OPR equal to the destination, or EMP_OPR in the companies whose CEN_EMP is the destination, with the same :EMP parameter used twice. I still need to look at whether the query layer accepts a named parameter used twice with a single setParam. The session-row loop after the query stays as it is.

In `tabelasDaOpcao`, the second table carries `testada = d.testaTodas`, and the loop in `CopiaEntreEmpresas` skips any table that is not tested. The copy replaces every table it writes, so a second table with rows gets overwritten with no refusal. Another approach would be to keep the flag and set it true everywhere. But then the flag is meaningless, so I drop it and test every table that exists in the destination. A refusal needs a message. When `testaTodas` is set, the second table keeps MsgHis. Otherwise it takes the option's own `d.mensagem`, the same text as the first table, instead of the empty string it used to get.

This changes the interruption tests. They seed TbDreD with a row and then expect it to survive a failed copy, but a populated TbDreD now refuses the copy before it starts. I need to drop those inserts and expect TbDreD to stay empty. A new test should show that a row in a previously untested second table makes the copy refuse, with the option's message. A second test should show that an operator whose company has the destination as its central company blocks the copy.